The request list shows only navigations. A page's own script requests are recorded but never appear among the rows. When the list is set to show them, each row should carry a mark of its kind by its address. That mark must appear or vanish on every row as the setting is toggled, so script rows can be told apart from documents and frames.

RequestListModel::data answers the display, doubt, failure and tooltip roles, the doubt only for the post side of a row and the failure only for the URL side. The session is about to gain script rows, a per-row kind, and a scriptRequestsShownChanged signal. The model needs a role that carries the row's kind mark. I give it a KindRole that returns kindMark(*m_session, row) on the URL column and nothing for post cells, the same post/URL split FailureRole uses. The session alone decides whether a mark is shown, so the model asks nothing else.

When showing is toggled, every row's mark changes at once. So in the constructor I connect to the signal and emit one dataChanged over the whole URL column with just KindRole. It is guarded by rowCount() > 0 so an empty list gets no invalid range. The grid must treat that single-role notice as a full repaint rather than walking every cell. A test should check that KindRole is empty for post cells and that toggling emits exactly that range and role.